The title and splash screens need to show buttons and round icons that look exactly like the ones the UI kit produces: the same body, stitching, focus ring and disabled state. Today the kit's control description and painters are private to their source file, so the screen art cannot reuse them and would have to copy the code. Copies would drift apart and the screens would stop matching the real controls. The kit's look and its control painters should be reusable from other art generators, while the kit's own resource families stay internal.

At present the file opens one anonymous namespace near the top and keeps everything in it. That includes the `Along` alias (a `std::function<double(Vec2)>` giving position along a ring), the `ControlLook` struct, `DisabledColor`, `RoundedButton`, `CircleAlong`, `PaperGlyph`, `RoundIcon`, `WideButton`, `PlainButtonFamily` and `PaperGrain`. `ControlLook` describes a control in its normal state: a shape moved down by dy, ring and stitch positions with their periods, a gradient, a `DomeLight`, shadow settings, outline width, ring outset, inner shadow depth and a glyph callback. The other states are derived from it. Because of internal linkage, nothing else can name any of this.

I want the title screen code to paint its controls with the same look, so the type and the building blocks need external linkage. I will move `Along` and `ControlLook` out of this file into a header. The title file will include that header; it already needs to include it alongside a scenery header that takes over its own local helpers. Inside the file I keep the anonymous namespace only around `kGlow` and close it straight after. The reusable pieces then sit directly in `DataGen`: `DisabledColor`, the painters between it and `RoundedButton`, the stadium and circle ring-position helpers, `PaperGlyph` and `RoundIcon`. The kit-specific parts get their own small anonymous blocks: `PlainButtonFamily`, the three-slice constants and `WideButton`, and `PaperGrain` onwards. That keeps the exported surface to what another generator actually needs, rather than lifting the whole file out of its namespace.

Every function that leaves the anonymous namespace needs a declaration in the header, with the same signatures and default arguments. Their names must not clash with other non-static definitions in `DataGen`. I should check that the title file's removed helpers, which probably now live in the scenery code, do not collide with anything exported here. The ODR also matters: the struct's default member values must be stated only in the header.

Output must stay the same. The kit's resources and previews should come out pixel-identical before and after. The title screen controls should match a kit control painted with the same look, state by state, including disabled. A clean link should show that no function is defined twice.